The driver-key code keeps its own routine for reading a key's leading decimal number, and the INI profile code has a nearly identical private one. I want a single shared routine for both, so fixes and behaviour stay in one place, with the key code's results unchanged.

Today toolreg has `DecimalValue`. It skips spaces and tabs, takes an optional sign, and reads digits with the magnitude capped at INT_MAX, returning a long long. The INI profile code has a private `LeadingInteger` in an anonymous namespace that does the same job. It trims with `TrimBlanks`, caps the magnitude at INT_MAX + 1, and clamps the result to int. Rather than have the INI code call into toolreg, I'll move `LeadingInteger` into platform's text_basics and declare it there. Platform is already a dependency of toolreg. Then I'll delete `DecimalValue` and its declaration. Its three call sites switch over: `KeyInFrontOf`, `InsertDriverKey`, and the registrar's new-key computation. The callers keep their long long variables, so the int return widens without trouble.

There are small differences between the two routines. `TrimBlanks` may treat whitespace differently from spaces and tabs, which I should check. A hugely negative input now gives INT_MIN instead of -INT_MAX. Neither matters for TDRV numbers. Some includes become unneeded: climits and algorithm in the key list and INI files. text_basics now needs climits. The key-list test drops its `DecimalValue` expectations and keeps the `LastListEntry` and `DriverKeyName` checks. The same cases should probably live in a platform test: "12,x" gives 12, "x" gives 0, " -3" gives -3, and a 20-digit input clamps to 2147483647. A negative overflow case reaching INT_MIN is also worth covering.